The on-screen keyboard gives users no way to put it away and no way to press Enter. Today it shows only digits, letters, backspace, hyphen, apostrophe and space. Someone typing into a field has to leave the keyboard covering the screen and cannot submit or confirm what they typed. The keyboard should gain a bottom row with a wide "HIDE" key that closes it and a wide "ENTER" key that sends Return to the focused field. These keys should be drawn and hit-tested as single wide keys, not as separate cells.

Right now the layout is a fixed grid of `rows` strings with `columns` characters each. `key_rect` gives every column exactly one cell, inset by `gap`. `paint` walks each place and draws its single character centred at `scale` 3. Every key is one cell wide, and there is no hide or enter key at all. The window procedure posts `WM_CHAR` for whatever key is hit, so nothing in it could close the keyboard or send a Return.

I want the grid model to keep working. A new fifth row keeps the same `columns` width, and a wide key is just adjacent places holding the same character: two escape characters for hide, six spaces, then two carriage returns for enter. `key_rect` widens the cell by scanning left and right while neighbouring places match. That scan only runs for a row and column inside the grid, so an out-of-range call still returns the plain cell as before. This keeps hit-testing and drawing sharing one rectangle, so I avoid adding a separate table of key spans. `rows` has to grow to five for the new row, and `hide_key` and `enter_key` need to be defined elsewhere as those characters, probably `'\x1b'` and `'\r'`. One side effect: the six spaces merge into one wide space bar. The existing space at the end of the fourth row is a single place, so it stays narrow. In `paint`, I skip any place whose left neighbour matches, so each wide key is filled once. The word labels "HIDE" and "ENTER" are drawn at size 2 so they fit, and single characters keep `scale`.

The window procedure has to change to match. It should hide its own window for `hide_key` and post `WM_KEYDOWN` with `VK_RETURN` for `enter_key`, and only send `WM_CHAR` otherwise. Tests should check that `key_rect` gives the same span for both enter places and for the middle of the space bar, that the bottom-row corners map back to hide and enter, and that older rows keep their rectangles.